The Windows system clock turns the C calendar time into our local time record by hand. Other clocks probably need the same conversion. I want one shared conversion, so every clock agrees on year, month, leap-second handling and seconds since midnight, and it can be tested without a real clock.

Today `SystemClock` reads `_ftime64`, converts it with `_localtime64_s`, and fills a `LocalTime` field by field. It adds 1900 to `tm_year` and 1 to `tm_mon`. It clamps `tm_sec` above 59 to 59. It builds `seconds_since_midnight` from hour, minute and the clamped second, plus `millitm / 1000.0`. None of this depends on Windows except how `tm` and the milliseconds are obtained. Keeping it inline means any other clock, probably a POSIX one and any fake used by the new missions program, repeats the offsets and the clamp and can drift.

I'll move it to a function, `FromCalendarTime`, that takes a `struct tm` and the sub-second fraction. The system clock then only gathers its platform inputs. The helper must keep the exact current semantics: the 1900 and +1 offsets, the clamp, and the fraction counted only in `seconds_since_midnight`. I still need to check whether a non-Windows clock duplicates this and switch it over too. A test should pin the clamp with `tm_sec` at 60, the offsets, and a fraction such as 0.5 appearing only in `seconds_since_midnight`.